Components can't tell whether copying to the clipboard worked, because a copy that fails looks exactly like one that succeeds. They also have no testable way to read the wall clock. Copy should report failure. Tests need to simulate a broken clipboard and a fixed, controllable current time.

Platform::copy_text returns void. In the GTK Shell it calls gtk_clipboard_set_text on whatever gtk_clipboard_get returned, even a null clipboard, and never reports anything. The test Harness just appends to `copied`. I'm changing the interface to return bool, so Shell, Harness and Scope::copy_text all have to follow, along with any other Platform implementation. For wall time I'm adding a virtual now_seconds on Platform with a system_clock default, so Shell needs no change. It's virtual rather than a free function so the harness can override it.

The harness gets `clipboard_works`, defaulting to true. When it is false, copy_text returns false and records nothing in `copied`. now_seconds returns `unix_start` plus the manual clock's `now_.count() / 1000`, which is whole seconds, so advancing the clock doesn't move it until the clock reaches the next whole second. Tests should check that a failed copy returns false and leaves `copied` empty, and that now_seconds follows the manual clock from unix_start.